In the play list view, the "Delete" and "Clear List" buttons are always clickable, even when they can do nothing. "Delete" should be greyed when no entry is selected, and "Clear List" when the list is empty. That way the buttons honestly show which actions are available, matching the greyed commands elsewhere in the program.

Right now PlayListView creates deleteButton and clearButton and wires them to their commands, but nothing ever changes whether they are enabled. A user can press Delete with nothing chosen, or Clear List on an empty list, and nothing happens. Whether the buttons work depends on two things: whether page.list() has entries, and whether the table has a selection. So I will recompute both buttons from one place and call it whenever either input can change. The table's itemSelectionChanged signal covers the selection. The end of refresh() covers the list contents, since refresh() already re-syncs the table and the title. Tying the logic to the individual clear and delete handlers would miss other ways the list changes.

I take the selection from table->selectedRanges(). refresh() may call clearSelection(), and the selection signal may fire while the list is being rebuilt, so the list must be non-empty for Delete to be enabled, not just the selection. The helper also needs a declaration in the class. The cases to test are: an empty list greys both buttons; a filled list with no selection enables only Clear List; selecting a row enables Delete; clearing the list greys both again.